VideoOpen still hands back its failure as a bare text string, while the rest of the project now reports bad data as a structured error that carries the file and the reason. The video frame benchmark should take the structured form and keep printing a readable skip message when a video fails to open.

The benchmark writes a solid-colour 640x480 video to a file and opens it with VideoOpen, passing a std::string for the error. On failure it calls state.SkipWithError with that string. Voice, the audio library and the behaviour tests now report failures through DataError, which holds the file and the reason and builds its text with Message(). VideoOpen probably moves to the same form, so its out-parameter becomes a DataError* and a std::string no longer fits. The benchmark is a caller and has to follow.

I declare a DataError and, on failure, pass error.Message().c_str() to SkipWithError. That keeps the readable text without copying the message into a separate string. The c_str() pointer comes from a temporary, so I should check whether SkipWithError copies the text before that temporary goes away. VideoOpen's declaration and any other callers still need a look. The benchmark has no assertions of its own. The check is that it builds and runs, and that a broken video skips with a message naming the file.